The interface-language picker only reacts when someone activates an entry with the mouse or keyboard. A choice made through assistive technologies, such as a screen reader setting the value directly, is ignored, so the language never changes. The picker is also still a plain platform combo box, while the other pickers in the app are moving to the app's own styled picker. The wanted outcome is that every change of the chosen language takes effect, however it was made, and that the picker looks like the app's other pickers.

Today LanguageControl builds a QComboBox and listens to QComboBox::activated. That signal fires only for user activation through the widget's own interaction. A screen reader or other accessibility client that sets the current item directly changes currentIndex without emitting activated, so the store is never told. I'll switch to the app's ChoicePicker, which the training screens are also adopting, and listen to currentIndexChanged instead. It still exposes the QComboBox API, so itemData, findData and setAccessibleName keep working. Because picker() now returns as a QComboBox* a pointer to a class that the header only forward-declares, that accessor moves out of the header into the source file, where ChoicePicker's full definition is included.

Listening to currentIndexChanged brings two edge cases. First, the index can be -1, for example while the list is empty or being cleared, so the handler must return early for negative indexes rather than send an empty code to the store. Second, render() itself calls setCurrentIndex to mirror the store's language. Without care, that would come back as a fresh language request and loop or double-apply. So render() sets the index under a QSignalBlocker. Since blocked signals can also keep the custom painted picker from noticing the change, I call update() afterwards so it repaints. The existing guard, which compares index against currentIndex() first, stays in place.

A test should set the current index programmatically, the way an accessibility client would, and check that the store receives the matching code. It should also check that a store-driven language change updates the picker without sending another request, and that clearing or a -1 index sends nothing.